On Windows, a shutdown, restart or logoff that starts while the updater is writing to the device's flash goes ahead anyway. The write is cut off partway and can leave the device in a broken state. While a flash write is in progress, the session end should be held off, and Windows should show the user the updater's progress window as the reason it is waiting. When no write is running, shutdown and logoff should behave exactly as they do today.

Today the dialog procedure does not handle WM_QUERYENDSESSION. The query falls through, and Windows treats the updater as willing to end, even in the middle of a write. The dialog layer creates, shows and destroys every window, but nothing tracks whether a write is underway. A separate write guard object, set up in RunWindowsUpdater next to the layer and passed to it, is the natural owner of that state. The layer only has to answer the session-end query by asking it. I keep the decision in the guard rather than in CDialogControl or the progress dialog, because the code that writes can report its state through the guard without knowing about windows.

In the dialog procedure, I return FALSE when there is no layer or the guard does not hold the session end, so default handling stays as it is. When it does hold, I set DWLP_MSGRESULT to FALSE and return TRUE, because a dialog procedure has to report its result that way. The guard also needs to know which windows exist, probably so it can name the window that explains the block. So ShowWindow reports each shown hwnd, and DestroyWindow reports it before ::DestroyWindow runs, while the handle is still valid.

Edge cases: the guard may be absent, and every use checks for null. The guard is declared before the layer, so it outlives it. The global write guard is cleared before the layer goes. A test should check that WM_QUERYENDSESSION is refused only during a write, and that a destroyed window no longer counts as shown.